When a colour JPEG is decoded to BGRX, the final step that swaps each decoded R, G, B, X pixel into the caller's B, G, R layout runs as a plain per-byte scalar loop. The rest of the JPEG pipeline already uses the selectable SIMD kernels. That leaves this per-row swap as a slow spot on large images. It should go through the same kernel dispatch. The output must stay byte-identical, including leaving the X byte of each destination pixel as it was.

In CJpegImage::DecodeToBgrx, for non-grey images, each decoded row holds four bytes per pixel in R, G, B, X order. The code copies bytes 2, 1 and 0 into pixel[0..2] one at a time and never touches pixel[3]. The IDCT and colour conversion already go through jpeg::kernels::Active(), so the natural fix is a third entry in JpegKernelSet, a storeBgr(rgbx, bgrx, width). I fetch it once before the row loop and call it per row with `columns`, which is min(decoder.Width(), outWidth). The grey path stays as it is.

The plain version keeps the current loop exactly. The SSE2 version does four pixels per step. It moves the low byte of each pixel up 16 bits and the third byte down 16, keeps the middle byte, and ORs back the destination's existing top byte, so X is left unchanged. That needs a read of the old destination first. The tail of fewer than four pixels falls back to the plain kernel. Both kernel-set initialisers need the new field. The test should compare each set against plain for widths from 1 to 37, which covers the tails, with random destination bytes so that a changed X byte is caught.